When an assembly or line-list check fails, the failure text does not give every error in one clear "FILE:LINE: error: MESSAGE" form. Errors and warnings should read alike, each with its file, line and kind, so users and their editors can tell them apart and jump to the line.

Today `failureText` joins the warnings and then the errors, one per line, by calling `Diagnostic::text()` on each. That suits warnings, which come out in the "FILE:LINE: warning: MESSAGE" form. For errors, `text()` probably does not give the matching "FILE:LINE: error: MESSAGE" form. This matters more now that line lists are checked before assembly and report errors at the list's own lines, such as a line without six comma-separated integers, a Ctrl-Z byte, or a value outside -127..127.

I could change `Diagnostic::text()` itself, but other outputs depend on it, `printWarnings` among them. Changing it would reach further than I need. Instead I'll add a small `diagnosticLine` helper. It returns `text()` unchanged for warnings and builds `file + ":" + line + ": error: " + message` for errors. `failureText` will use it, and I'll declare it in the header so other callers can format a single diagnostic the same way. The order stays as it is: warnings first, then errors, joined by newlines with no trailing one. A test should build a warning and an error and check that the error line reads exactly "name:3: error: msg". It should also check that the warning line still equals its `text()`, and that the warning comes first.